Loading a large text file makes every line cost much more memory than its node. The loader decodes into one buffer, but the store then copies each line into its own freshly allocated string just to add the line feed. Loading memo lines from a list of strings copies every line in the same way. On big files this doubles the text's footprint and adds one allocation per line. A loaded line should cost only its paragraph node. Its text should stay part of the decoded or passed-in string, with no per-line copy.

Today the UTF-16 units are decoded into `m_units`, a buffer kept from group to group. `PassLines` walks it with a `QStringView`, hands each line (minus a trailing CR) to `m_add` as a view, and then moves the unfinished tail to the front with `DropFront`. The sink receives a `QStringView`, so `NewParagraph` has to build a new `QString` for every line: it reserves size plus one and appends the line and a `'\n'`. That per-line allocation and copy is where the memory goes. The memo path does the same thing after tokenizing each list entry.

My plan is to let a line's text be a slice of the block it was decoded into. The sink and `NewParagraph` will take a `QString`, and `NewParagraph` appends a feed only when the line lacks one. So a slice that already includes its `'\n'` is stored as is. For that to work, a block must never be written again once lines refer to it. That rules out the in-place compaction `DropFront` does on `m_units`, which stays only for the byte buffer. Instead, when a group holds at least one feed, I squeeze the block, since its spare room would otherwise sit unused for as long as any line holds it. I pass each line as a shared slice that includes its feed. Then I start a fresh `m_units` from whatever follows the last feed. Only the start of a line cut off by a block gets copied, and it is short compared with the block. When no feed appears after the carried units, the line is still coming, so I return and let the block keep growing in place.

The file's last line needs care. If the text does not end in a feed, I append one to `m_units` in place rather than copying the line. A long final line copied with its feed would double the peak. A CR directly before a real feed belongs to the line end. In that case I copy the line without its `"\r\n"`, because the stored paragraph must end in a bare `'\n'`. Byte encodings already drop CR bytes before converting, so this copy probably only happens for UTF-16LE files with CRLF endings. A CR that sits before the feed I appended myself is a lone CR and must stay in the text. That is why the check excludes the final position when `closesLast` is set. An empty remainder at the end appends nothing, so no empty last line appears.

The memo overload of `LoadParagraphs` changes to match. It walks each string for feeds and passes slices of the string itself, including each feed. The part after the last feed is passed too, and `NewParagraph` closes it. `InsertText` now has to call `toString()` on its slice, including the feed, since the sink no longer takes views. The comments on the decoder and on `m_units` need updating to describe blocks rather than a reused buffer.

The trade-off is that one surviving line keeps its whole block alive. Squeezing keeps that cost to the text itself. I think this is acceptable, since the store holds all the lines anyway.

The width test should change to load one large string of many 30-character lines and measure the heap growth per line. It should assert no more than `sizeof(CTextPara)` plus malloc's word, after subtracting the table. That pins down both properties at once: no word blocks are kept, and no line text is copied.